The result-stamp helpers still carry a function that picks the lowest chosen tooth out of an 85-entry flag array. It probably has no caller left outside its own test. It should go, so the stamp code only holds what stamping a result image needs.

Right now the ResultStamp header declares firstChosenTooth, which takes a std::array<bool, 85> and returns the first set index plus one, or 0 when nothing is set. That declaration is the only reason the header includes <array>. The other helpers, textRect, fontPointSize, text, stamp and the BMP save, never need the flag array; text and stamp take a plain tooth number. The choice of which tooth to stamp probably sits with whoever owns the selection now. If so, this function is dead weight that ties the stamp module to an array size it has no other use for. I still need to search the project for remaining callers before I delete it, rather than assume there are none.

I'll take out the declaration, the <array> include and the definition. I won't keep it for compatibility, since nothing should need it. The stampText test currently checks firstChosenTooth on an empty array (0) and with index 84 (85) and index 35 (36) set. Those checks go. The test keeps pinning text(0) to the bare label and text(85) to the label followed by 85.